The export wizard needs a setting for what happens when an output file already exists: skip it, rename the new file, or overwrite the old one. The chosen option must be saved with the definition and shown again when the definition is edited, or saved workflows behave unpredictably.

The wizard tests already check that the output format survives a round trip. They fill a new wizard, accept it, read the saved definition, and reopen it with EditWizard. I want the same guarantee for an existing-files choice. The wizard gets a combo box, cmbExistingFiles, with three entries. The saved definition exposes ExistingFiles() as an integer, and the constants kExistingSkip, kExistingRename and kExistingOverwrite double as combo indices. Keeping the index and the stored value identical avoids a mapping table. The cost is that the combo order becomes part of the stored format, so it has to stay fixed.

The test loops over all three choices. Each pass builds a fresh wizard with PNG output, asserts the combo has exactly three items, selects the choice, and accepts. It then checks both the saved value and the index the edit wizard reopens with. Testing every value matters, because a default of skip would let a bug that drops the setting still pass when only skip is checked. The writer, the reader and the wizard's load path all need updating, and old definitions without the field probably need a sensible default.